The store-side headers (delivery, recovery, journal, store) declare everything in the global namespace, next to the line-side types such as Settlement and HistoryRecord. With that many headers mixed together, names can collide and it is hard to tell which layer a type belongs to. The store code should sit in its own namespace and refer to line types by a qualified name.

In this header, DeliveryTally, SettlementSink and DeliveryThread are all global, and they use Settlement unqualified in NotJournaled, lost() and the unjournaled_ vector. The journal, recovery and store headers are being moved into a store namespace, and the line types are probably moving into a line namespace. So this header has to follow. I'll open namespace store after the includes, close it just before the include guard's endif, and spell out line::Settlement in the four places that use it. Nothing about behaviour changes: Journaled, Finish, the mutex-guarded vector and the thread all stay as they are.

The other option would be a using-declaration for line::Settlement inside the namespace. But a using-declaration in a header leaks into every file that includes it, and the other headers use full qualification, so I'll do the same. Callers have to change too. ProvisionRun already takes store::Journal and store::SettlementSink. The .cc file for DeliveryThread, and anything else that names DeliveryThread or DeliveryTally, still needs checking, along with any forward declarations of these classes. The real test is that everything still compiles and links, so I'll do a full build and run the existing delivery tests. No new behaviour needs a test.